When the island switches to strip mode while the cursor poller is mid-tick, the poller can turn click-through back on after the mode change has taken the mouse back. The strip then lets every click pass, and its hidden tab can never be hovered again. The strip should reliably keep the mouse after any mode change.

Right now `IslandShared::ignoring` is a bare atomic. The poller reads it, calls `desk_.setIgnoreMouse`, then stores the new value. Mode changes also write it, and no lock covers any of this. The comment accepts a missed or redundant request because the next pointer movement repairs it. Strip mode breaks that assumption. A tick can start before the change to strip, read the old rectangles, and push `setIgnoreMouse(true)` after the control has already taken the mouse back. Because the strip takes the mouse everywhere, no later hover fixes it. Making the atomic a compare-exchange would not help, since the window request and the state would still be two separate steps. So I want one mutex that holds both the state and the window request. I also want a flag that bars the poller from switching at all while in strip mode. The mode change sets that flag and, only when the mode really changed, clears the state and calls the request under the same lock. The poller's switch checks the flag and does nothing when the state already matches.

The control's mode change has to go through the new entry point. The poller uses the switch, and every test reads `ignoring()` instead of the field. In the control tests, setting the state to true has to go through `switchClickThrough` now, which starts from Panel where switching is allowed. Setting the same mode again must leave the state true. A poller test should pin the race down. It should ignore, change to strip and move the window, then tick: the island must stay false, with only `{true, false}` sent. After going back to Panel, a tick must switch again.